Two level benchmarks each hard-code Tiled's reference figures, 0.64 seconds and 113 MiB. They also copy the same five memory counters that compare peak and per-level memory against Tiled. If the reference figures change, or the set of counters changes, every copy has to be edited by hand. I want one shared definition that all the level benchmarks use, so their comparisons stay consistent.

Right now BM_LevelOpenSave has its own constexpr kTiledSeconds = 0.64 and kTiledMiB = 113.0, and the text benchmark declares the same two again. Both set peak_MiB, peak_over_tiled, before_level_MiB, level_MiB and level_over_tiled through the same formulas: the peak, the peak over kTiledMiB, the baseline, peak minus baseline, and that difference over kTiledMiB. The one difference is that one calls bench.BaselineMiB() and the other calls bench->BaselineMiB(). The shared BenchLevel header already holds kLayers and kObjects, so the Tiled figures go there as well. Next to them goes an inline helper that takes the state, the peak and the baseline, which hides the . versus -> difference. That means the header now has to include benchmark.h.

In this file, the open/save benchmark still uses kTiledMiB directly for first_level_over_tiled and kTiledSeconds for total_over_tiled. So I bring in both names with using-declarations rather than routing those counters through the helper as well. The counter names and values must not change, or earlier results stop being comparable. A check should confirm that all five counters still come out with the same keys and the same ratios against 113 MiB.